Batch encryption is slower than it should be. Every file's random numbers come from libgcrypt's own entropy pool, which polls for fresh entropy on each request and costs about a dozen system calls per file. Random numbers should come from the kernel's generator instead, in every place that initialises libgcrypt.

Right now InitialiseOnce calls gcry_check_version and then, if libgcrypt is not already finished initialising, applies our own settings. Nothing picks a generator, so libgcrypt falls back to its standard pool. That pool polls for entropy on every request, and in a batch that means around a dozen system calls per file. Asking for GCRY_RNG_TYPE_SYSTEM through GCRYCTL_SET_PREFERRED_RNG_TYPE hands the work to the kernel. The request only takes effect before the version check, so I have to put it ahead of gcry_check_version. Putting it next to the other settings after the INITIALIZATION_FINISHED_P test would look tidier, but there it would be ignored without any error. If a host has already initialised libgcrypt itself, the request is probably ignored too, and I accept that.

The other places that initialise libgcrypt, InitGcrypt and EnsureGcryptReady, need the same call before their own version checks. A test should encrypt one file and then read GCRYCTL_GET_CURRENT_RNG_TYPE, expecting GCRY_RNG_TYPE_SYSTEM. That way, if someone later moves the call after the version check, the test fails instead of the speedup quietly disappearing.